The settlement screen has two tests that drive coupons and points through overlapping sequences, and each checks only half of what the screen shows. The first checks the discount and total fields but the displayed discount only once, at the end. The second checks the displayed discount and the total label but never the underlying fields. I want one sequence that runs from ordinary coupon swaps, through a total held at zero, back to exact amounts. Every step should check all four views, and the submitted order should carry the last coupon chosen. That way a gap between the model and the screen cannot slip through.

Right now `CouponAndPointsMoveTheDiscountAndTheTotal` walks through these steps: a first coupon, points on and off, then coupon 20 replacing it. At each step it compares `moneyM->discountMoneyString`, `moneyM->totalAmount` and the `labelIntroduce` text. The rendered discount row, `amounts(*screen)[1]`, is checked only after the loop, against "- ￥20.00". `TheAmountToPayStopsAtZeroAndComesBackExactly` starts a fresh `settle()` of 100.00 with points worth 5.00. It applies coupon 120, points, coupon 98, points off, coupon 0.01 and points again. It checks only the rendered row and the label, then submits and expects `voucher=33|1|0.01` in the step-two fields.

Both tests begin from the same screen and use the same actions, so the split adds nothing. The first test never checks the model fields in the zero-clamp region, which is exactly where a model/screen mismatch is most likely. The second never checks whether `discountMoneyString` and `totalAmount` agree with what is drawn. I'm folding them into a single table and checking the model fields, the rendered discount row and the label on every step.

The sequence continues from coupon 20 at 80.00. Coupon 120 replaces it, giving a discount of 120.00 and a total of 0.00. Points on raises the discount to 125.00, but the total stays at 0.00. Coupon 98 brings the discount to 103.00 and the total still reads 0.00. Points off leaves 98.00 and 2.00, and coupon 0.01 leaves 0.01 and 99.99. The ids continue from 33 so each pick is a distinct coupon, probably following on from the ids the earlier steps use. I'm dropping the old final "points on" over 0.01. Points on top of a coupon is already shown at the start, and ending on the chooser's coupon keeps the submission check meaningful. The submitted voucher therefore becomes `35|1|0.01`.

After the loop, the "已用" hint and `couponNum` of "1张" still hold, because exactly one coupon is in use. The lone trailing check of "- ￥20.00" goes away. The per-step row check covers it, and the last discount is now 0.01 anyway. The refused `member_buy/buy_step2` reply and the `提交订单` tap move to the end of the merged test unchanged.

The edge cases this needs to pin down matter. A discount larger than the amount must still display in full, as 120.00 and 125.00, while the total stops at 0.00 and does not go negative. Leaving the clamp must restore exact fen, with 2.00 and then 99.99 and no drift from the earlier overshoot. A coupon of 0.01 must round-trip both to the screen and into the order text exactly as the chooser passed it.

This sits alongside reworking how whole-number JSON amounts become fen. The integer path goes through a shared saturating multiply, so an overflowing negative value now lands on the type's minimum. The "least" price text therefore reads -92233720368547758.08, the same as `centsText(kLeast)`. Settlement totals are built from these amounts, so the merged test should keep passing across that rework. The hand-off tests also get small helpers for the kept-open cashier and for repeated tries, which is a related tidy-up.